The deep-scan read-ahead cache always fills its whole queue of up to 10 blocks when a pass begins. With a fast source, such as a file already in the page cache, the searchers never wait, so every buffer of that queue is allocated and read for nothing. I want read-ahead to start shallow for each pass and grow only when the worker actually has to wait for data, so that a slow device still reaches the full queue within a few blocks. Callers should be able to ask how deep the read-ahead currently is.

Right now BeginCache queues up to kQueueDepth blocks straight away, stopping early only at the device's end or when no free buffer is left. It then sets m_requests to kQueueDepth minus the number it queued, so the thread keeps the queue at that depth for the whole pass. A fast source pays the full buffer and read cost even though it would do fine with two blocks. The only clear signal that more read-ahead is needed is in SetCurCacheBlock, at the point where the worker finds nothing queued and waits on m_dataReady.

I'll add an m_depth member under m_queueLock. BeginCache resets it to kFirstQueueDepth (2) and uses it in place of kQueueDepth, both for the initial fill and for working out m_requests. In the wait path of SetCurCacheBlock, just before m_needData is notified, I double m_depth, capped at kQueueDepth. The blocks gained go into m_requests so the thread reads further ahead without any change to its own loop, since it already works off m_requests. Doubling gets a slow device from 2 to 10 in three waits, which is "within a few blocks". A fixed +1 step would be slower, and a timing heuristic would be fragile. The depth never shrinks during a pass. Because BeginCache resets it, every pass starts shallow again. I'll add a locked ReadAheadDepth accessor so the depth can be observed.

Edge cases: on a device shorter than the depth, m_requests still comes out as depth minus queued. I assume the thread keeps clamping at m_totalSectors, but that needs a look. The test runs two passes over a slow device of 12 blocks. Each pass should start at kFirstQueueDepth and reach kQueueDepth by the end.